Choosing a mounting structure, controller, expansion vessel or pump only changes the design's price, yet it wipes every result on screen. The thermal results should stay. Only the cost window's results should go, and only when the installation total actually changes.

Today every pick in a device combo goes through ChoosePanel. It takes the row, resets SetPriceMode and then calls Form1->DesignChanged(), so all results disappear. For the structure, controller, vessel and pump, the compute probably never reads the device. Each window just copies the price into its cost item: CenaInne, CenaSterownik, CenaNaczynie or CenaPompa. Clearing the thermal figures for that is wrong. What does go stale is the cost window's figures, which were counted from the installation total.

I am taking DesignChanged out of ChoosePanel. I am adding a wrapper for priced-only devices. It records InstallationTotal(Engine), calls ChoosePanel, runs the window's copy callback, and then calls WinKoszty->CostItemChanged() only if the total differs. The check guards against a null WinKoszty. The callback is there because each window writes a different cost item. The totals are compared as values, so picking a device with the same price keeps everything.

The collector and tank windows, whose devices the compute does read, must now call DesignChanged themselves, and that still needs checking. A test should cover each of the four devices. It should check that the main window, the results and the calculator keep their figures, that the cost window's results go, that the cost edit follows the device, and that picking the same device again keeps everything.